The results-file reader exposes a boat's start timing only as a number, plus flags for flying, late and whether a timing exists. Callers cannot get the timing exactly as printed, such as "F0.01", "L1.99" or "K .", so they cannot display or compare it faithfully. Expose the printed form per race and place.

Today cKekkaFile gives per-entry getters that forward to At(r, j): StartTiming as a float, StartFlying, StartTimingExists, StartLate, RaceTime as text and RaceTimeSeconds. Start timing is the odd one out. RaceTime keeps its printed string alongside the seconds, but the start timing is only split into a number and flags. That loses forms like "K ." or "L ." with no figure, and leading zeros or markers a caller may want to echo verbatim. The record returned by At probably needs to carry a StartTimingText field filled in by the parser. I still need to check that the parser stores the raw field, and I want it empty when nothing is printed.

I'm adding a one-line getter, StartTimingText, in the same style as the others. This is better than rebuilding the string from the float and flags, which can't recover "K ." or "L ." faithfully. Tests should parse rows holding "0.08", "F0.01", "L1.99", "K ." and a blank, and check that the text matches exactly and is empty for the blank.